Name fields in the text input need two modes today: one for Latin names and a separate Russian one. Letters the font cannot show, and characters like "!", get swapped for "-" instead of being rejected. A single names mode should accept letters of any script the font can display. Anything else should be refused outright, like a character that does not fit, so names come out clean.

Right now TextInput has mode_names and mode_names_ru. Each sets _filter to a static wrapper, _apply_filter_names or _apply_filter_names_ru, and these forward to text_editing::filterNames and filterNamesRu. So a caller has to choose a script up front. The existing cases show the replacement behaviour: " b é!" typed gives "b --", and a pasted "Smith é" ends in " -". I want one names mode that works for every script, with the font deciding which letters can be shown. So I drop mode_names_ru, its _apply_filter_names_ru wrapper and their declarations, and remove mode_names_ru from the header comment. The comment should also say that a character refused by the filter or the font is left out, the same way as one that does not fit.

Probably filterNames itself has to change to refuse characters rather than replace them. filterNamesRu and every caller of mode_names_ru also still need a look. The tests should pin down that typing " Жи ўx-" gives "Жи x-", that " b é!" gives "b ", and that the hostile paste "  Bob\0 Smith! é" is cut to "Bob Smith". The NamesRu test case goes away.